The destinations panel sizes its picture with its own rounding of widget size times device pixel ratio, and the image control that displays it rounds separately. The two must always agree, or the picture is rescaled and looks blurry on high-density screens. Make both use one shared computation.

Today TImage::paintEvent computes its device size as qRound(width() * rapport) and qRound(height() * rapport). It rescales the picture whenever the cached copy's size or ratio differs from that. TPanneauDestinations::Redimensionne repeats the same rounding, plus a clamp to at least 1, so that its ImagePanneau already matches and is painted 1:1. Its comment says so, but nothing in the code enforces it. If either side ever changes how it rounds, for example truncating or rounding the ratio first, the sizes drift by a pixel. The control then quietly rescales the picture and the picture goes soft.

I'll put the size-times-ratio rounding in one helper, TailleEnPixels, in core/source/ajusteimage.h. The image control will call it with size() and rapport. The panel will call it with Taille and Rapport. The panel keeps its minimum of 1×1 by applying expandedTo(QSize(1, 1)) to the result rather than inside the helper, so the control's behaviour for a zero-size widget does not change. Other places that hand-round widget size by device ratio probably deserve a look too. A test should check that fractional ratios such as 1.25 or 1.5 with odd widths give exactly the same pixel size from both callers, and that a zero-size panel still produces a 1×1 image.